The randomised comparison tests each build their own random helper: a Mersenne Twister wrapped with a uniform float and a percentage chance. Several test files now repeat the same few lines. The random values should come from one shared place alongside the other test helpers, so the tests draw values the same way and new randomised tests don't copy the helper again.

In this geometry lanes test, KxRandom holds a std::mt19937 and defines Uniform and Chance itself, next to its own Value and Matrix helpers, which pick edge-case floats. I would like the base part to live in the shared test header that already supplies devices and textures for tests. That header can own the <random> include and a small struct, KxTestRandom, that holds rng and offers Uniform, an integer Int, and a Chance built on Int(0, 99). KxRandom here then inherits from it and keeps only the floating-point edge-case helpers that belong to this file. An alternative is a free function or a member object, but inheritance leaves every call site as r.Chance, r.Uniform and r.rng(), so none of the call sites has to change.

Because KxRandom becomes an aggregate with a base, brace initialisation needs an extra level of braces. So KxRandom r{std::mt19937(7)} becomes r{{std::mt19937(7)}}, and the same goes for seed 11. The seeds stay the same. Chance keeps the same uniform 0..99 draw, so the sequences should probably come out as before. The local <random> include can go, and the other randomised tests should probably drop their own copies as well.